Listing the installed vocabularies in preferences needlessly depends on the environment clock. Finding which language files exist is a plain folder scan and should not need a clock. Callers, including the preferences controller and its tests, should be able to list languages with only the folders.

Right now `loadVocabularies` calls `lexi::loadAllAvailableLanguages` with both `*m_environment.folders` and `*m_environment.clock`. `removeLanguage` does the same with `lexi::loadAllAvailableLanguagePaths` to decide whether the list is empty and the add-language sheet should be scheduled. Listing files comes down to scanning the folders, so the clock argument is probably unused or only loosely tied to the result. That makes both functions harder to call and to fake in tests. I'm dropping the clock from both loader functions rather than passing some dummy clock at each call site, because the dependency itself is the problem.

Both signatures in the `lexi` namespace change together. Any other callers elsewhere in the project still need a look, since they have to stop passing the clock too. If the loaders used the clock for anything real, such as a timestamp or a cache check, that logic has to move or be shown to be unneeded before I remove the parameter.

The rest of the flow stays as it is: sorting by `compareNames`, the summary cache refresh, and the delayed `showAddLangPanel` when no paths remain. A test should pin down two things. First, deleting the last vocabulary still schedules the add sheet after `addSheetDelay`. Second, the listed vocabularies come out in name order, driven only by the contents of the folders.